The render benchmark that runs the command-line tool as a whole process no longer tells us much. Its header describes the text-card page at a size that probably no longer matches what it generates. The shared-picture case links a very large JPEG, which the tool may now refuse as too large, so that case may measure nothing useful. Wall time alone is noisy on a busy machine. There is also no way to run the same benchmark against an older build for comparison. I want trustworthy memory and CPU figures that can be compared across builds.

Today each iteration of RenderBenchmark forks, silences stdout, and execs the tool built as QV_CLI with "-I", the bench INI, "render", the document and the output path. It then reads ru_maxrss from wait4 and reports the largest value as peak_MiB, plus the output file size as file_KiB. Nothing records CPU time. The binary path is fixed at compile time, and stderr is left attached to the terminal.

The picture case is the part I trust least. SharedPicture writes a 6000 × 4000 RGB32 image as JPEG and lays 20 cards out in a five-wide grid, with Lines at 20 and offsets of (i % 5) * 320 and (i / 5) * 220. The render command now checks every picture card that has a link but no loaded picture, and prints the picture cache's status to stderr when that status is not Loaded, "picture too large" for instance. A picture that big is probably refused by the cache's limit. If so, the cards draw as missing, the peak memory says nothing about decoding a picture, and the benchmark still passes because the tool exits 0. I will cut the picture to 4000 × 3000, which should still be large enough to dominate memory, and keep its existing path and encoding. Each card gets Columns and Lines of 1, which the comment describes as showing the picture at 1:1; exactly how the card sizes the picture from those fields still needs a look. The cards are stacked at i * 10 on both axes so that every card shows the same full-size picture and the page stays small. What the case should show then is about the memory of one decoded picture, not twenty. One catch is that big.jpg is created only when it does not already exist. A stale 6000 × 4000 file left in the work directory would survive, so it has to be deleted once by hand, or the name changed.

Since the tool now writes diagnostics to stderr, I will send stderr to /dev/null as well, so runs stay quiet. I will also check both freopen calls. If either fails the child exits with 126, which differs from the 127 used for a failed exec, so the two cases can be told apart if RunCli's result ever needs inspecting.

To compare against an older build I will add a small CliPath helper. It returns the QV_BENCH_CLI environment variable when that is set and not empty, and QV_CLI otherwise, and it is used for both execl arguments. An environment variable fits better than a second compile-time path, because the point is to aim the same bench binary at any build already on disk.

For timing, the Google Benchmark wall time per iteration stays, and I will add CpuMs to RunResult, the sum of ru_utime and ru_stime from the same rusage, converted from timeval to milliseconds. RenderBenchmark adds it up across iterations and reports cpu_ms as the mean over state.iterations(). Peak memory stays a maximum. A failed run already returns early, before the counter is set.

I will correct the header to describe the page as about 3550 × 2020, which is what I expect the thousand text cards to produce. The picture-case text, about the memory of one decoded picture, still holds. To check all this I will run the tool by hand on the picture document and make sure nothing is reported on stderr. I will also run the bench with QV_BENCH_CLI pointing at another build and confirm that peak_MiB and cpu_ms both come out with sensible values.